The test for a capital ship's turrets sparing an out-of-reach Lancer only proves that the fighter takes no damage and has no attacker recorded. A turret that fires wasted rounds at a target it cannot reach would still pass. The test, and its comment, should pin down that the turrets do not shoot at such a fighter at all, so no ammunition is spent on it.

Right now the test parks a drifting, AI-disabled Lancer above the Bastion's deck but beyond the turrets' 1000 reach. It flies 20000, then checks three things: the capital's brain names the Lancer as hostile, the Lancer's hitPoints are unchanged, and its lastAttacker is null. Those checks show the fighter was never hit. They do not show it was never fired at, and the comment claims only "never hit". Shots that fall short leave hull and lastAttacker untouched, so a brain that opens fire at anything hostile would slip through.

The cheapest observable sign of firing is ammunition. Before flying, I'll sum the ammunition across every Turret in capital->turrets, reading each one's FindWeapon() as a Weapon. After flying I'll expect the same total. Summing over all turrets covers both without depending on which one would have the arc. The sum has to be taken before Fly, after the ship is set up. I'll also reword the comment to "never shot at". The hull and attacker checks stay in place as well.